The walk over linked folders accepts a user's own symbolic link if it stands in a sticky folder that everyone can write. That holds only when the user also owns the sticky folder. The owner of a sticky folder may rename any entry in it, so a link there "of the user's own" could have been put in place by that owner. Such a link must not be followed, whether on a folder walk or on the way to an export folder. The tests should cover this case so that it cannot come back.

The walk test already covers several cases. There is another user's link in a sticky folder, which is refused as OtherOwner. There is the user's own link in a folder that another user owns with 0755, which is refused as OpenFolder. There are links in open folders, loops and links inside bases. In the second test, the sticky holder is always made by the running user. So the rule "own link in a sticky folder is trusted" is only ever checked with a folder the user owns. Nothing pins down what happens when the sticky folder belongs to someone else. That is exactly the case where the trust is misplaced: stickiness stops strangers from renaming your entries, but it does not stop the folder's owner. The walk's check of the holding folder probably needs to take the folder's owner into account as well as the sticky bit. I still need to look at that check and confirm it refuses this case with the OpenFolder reason.

I want the expected reason to be OpenFolder rather than OtherOwner. The link itself is the user's own, so the objection is to the folder, which lets another person replace it. This matches how the existing "/foreign/mine" entry is reported, so I am not adding a new kind of failure. In the walk table I add "/theirSticky/mine" under a folder made 01777 and owned by OtherUser. Its inner path is expected to fail with LinkInWay at "/theirSticky/mine". I mark it with the same trailing flag as the other entries that involve OtherUser, which probably means it needs root.

In the second test, I extend the Holder enum with an OthersSticky value. The new case is "own link in another user's sticky folder, to an export folder", and the link is expected not to be followed. The holder folder shares the "shared" path and the 01777 mode with the plain Sticky case. The only difference is that makeFolder is given OtherUser as owner, and uid_t(-1) otherwise, so that the other cases keep their current ownership.

Giving a folder to another user needs root, just as giving them a link does. The skip condition therefore widens from othersLink to othersLink or OthersSticky when geteuid is not zero. Its comment now mentions folders as well as links. Without root, these cases are skipped rather than failing. That is worth remembering: unprivileged runs will not exercise the new check at all.

The tests should pin down three things. The walk reports the refusal at the link itself, not deeper inside it. The export command does not write through the link, so the "written" location stays untouched. The existing Sticky case, where the user owns the sticky folder, still follows the user's own link. Together these keep the fix from becoming "never trust sticky folders". Beyond the test, I should check whether any other caller applies the same sticky-folder rule on its own, since those callers would need the same owner condition.